The flight task codes and waypoint action codes are declared again in several source files, each with its own spelling: the same egress action is ACT_EGRESS in one place and ACT_EGRESS_MARK in another, landing is ACT_LANDING or ACT_LAND, and intercept is TASK_INTERCEPT or TASK_INTCPT. These copies can drift apart without anyone noticing. They also make the mission builder hard to read next to the route editor and the other builders. There should be one shared set of these codes that every part of the code uses, and the air-mission builder should produce exactly the routes it produces today.

This builder keeps its own anonymous-namespace copies of the waypoint actions (ACT_NONE through ACT_STANDBY, which includes ACT_EGRESS_MARK) and the flight tasks (TASK_ESCORT through TASK_MOBILE_STRIKE). It already uses TASK_SUPPLY without a local definition. That constant sits next to the flight class, so this file probably includes that header already. main_task and shape_of map each mission type to a task. shape() switches on the task to lay out waypoints. build_air_mission clears the ingress, egress and strike actions on the inner waypoints it copies from the template, and drops attack altitude to the last cruise altitude.

The same numbers are spelled differently elsewhere. Another builder uses ACT_TAKE_OFF and ACT_STRIKE_TARGET. The route editor uses ACT_ASTASKED and ACT_LAND. Several files carry their own partial TASK_ lists. I want one definition of each, placed beside the existing TASK_SUPPLY in the flight header, so every caller agrees by construction and not by luck. The shared names are TASK_ANTISHIP, TASK_INTCPT and TASK_MOB_STRK for tasks 7, 8 and 11, and ACT_EGRESS for action 4. This file therefore moves to those names: TASK_INTERCEPT, TASK_ANTI_SHIP, TASK_MOBILE_STRIKE and ACT_EGRESS_MARK all go.

I could keep the local constants and just check that their values match. That leaves the duplication in place. It would also probably collide: local and global declarations of the same name can make unqualified lookup ambiguous once the header carries them too. So I delete the local blocks outright and leave only the MT_ mission types, which are specific to this builder. The builder header drops its own ACT_ block inside namespace builder and includes the flight header instead. That removes a second source of clashing names for files in that namespace.

I compared every value before deleting anything. The local actions are 0, 1, 2, 3, 4, 5, 6, 7, 8 and 14, and the shared ones are the same. The local tasks are 0 to 8 and 11, and they also match. So each switch case and each returned shape_of tuple keeps its numeric meaning. The CAP case still returns {6, task 8, 46, 46}. The fallback still returns {1, task 8, 0, 0}. For CAS, `marks` is still false only for the mobile-strike task. The only renamed action comparison is the egress check in build_air_mission, which still compares against 4. The first and last template waypoints are still skipped by the `i > 0 && i < wpt_count - 1` guard.

Other files need the same cleanup, because any local copy left behind would clash or drift. The other air builder needs ACT_TAKEOFF and ACT_STRIKE in place of its old spellings. The route editor needs ACT_NONE for "as tasked", ACT_LANDING for land, and TASK_INTCPT. A couple of files carry stray TASK_WW, TASK_MOB_STRK or TASK_INTCPT copies, and those should go too. Other sources may also define these names locally. I still need to search the whole project for leftover ACT_ and TASK_ definitions and the old spellings before building.

A clean compile of every file that includes the flight header is the first check, since it catches both leftovers and ambiguities. Beyond that, a test should fix what shape_of returns for each mission type, and what main_task returns for CAP, CONVOY_KILL, CAS and SEAD with and without an included strike. A template built through build_air_mission should also have its inner ingress, egress and strike actions cleared to ACT_NONE while its endpoints keep their actions.